On the calendar screen, the year and month questions accept typing past their eight-character entry box. The text runs over the frame at column 58. When the entry is refused, the wipe blanks only eight cells, so leftover characters stay on screen. Typing should stop at the end of the field so the box stays intact and a refused entry clears completely.

AskNumberInRange blanks eight cells at entryColumn, moves back there, and calls LineEntry(m). LineEntry limits input only by the distance to the right edge of the screen, minus the cell it keeps for the cursor. Starting at column 43, that leaves far more room than the eight-cell box. A long entry therefore overwrites the frame. On refusal, the loop blanks only eight cells, so the characters beyond them stay. Widening the wipe would not help, because the frame would still be overwritten. The real fix is to cap what can be typed.

I'll give LineEntry a maximum length parameter. It narrows the room only when the maximum is positive and smaller than the room to the right edge. Callers that pass zero keep their current behaviour, and a field near the edge is still limited by the edge. In AskNumberInRange, a single constant, kEntryWidth, will drive both the blanking and the cap so they cannot drift apart. Other LineEntry call sites still need a look for the new parameter. Tests should check three things. First, keys past the limit are dropped, while backspace still frees a cell and lets "x" in. Second, the frame character at column 58 survives a long entry. Third, after a refusal, only eight characters ever appear and the wipe clears them.